At the end of each generation and at the end of the run, the genetic-algorithm loop produces the same report of the best genome. It writes the genome's design and the population average to the best-genome log. At trace level 1 and up it prints the score and the average to the MATLAB command window. It also stores the average as the best genome's progress value. Today this logic is written out twice, once in generation() and once in finish(), and the two copies can drift apart. The output, including the slightly different score-line prefixes, must stay exactly as it is.

Right now generation() and finish() in GenerationLoop each build the best-genome report in full. Each one calls main_.PrintBestGenome on bestLog_ and reads hga_.population().ave(). Each writes the "Average Objective function in current population" line followed by a blank line. When traceAbove(0) holds, each prints two mexPrintf lines, the best score and then the population average. Each then looks up evalDataOf(best) and, when that is non-null, stores the average at index DvarSize_ + 5 through SetGenomeValue. The only real difference between the two copies is the start of the score line. The generation version reads "\nScore of the best genome    : " and the final version reads "\nScore of the best genome  : ", with fewer spaces. Everything else is the same text written twice.

I'll move that shared block into a private member, reportBest. It takes the best genome and the score-line prefix, and it returns the MLEvalData pointer, because both callers need it afterwards. generation() passes it to progress_.fill, and finish() reads the count from GetGenomeValue(DvarSize_). I'm passing the prefix as a string instead of a flag meaning "final or not". That keeps the helper free of any idea of which phase called it, and each caller keeps its exact spacing. I considered having the helper also print the "Generation no" header. I'm leaving that out because the two headers really do differ: the final one starts with "\n ====>>". The PrintPopulation call also differs, since one copy is guarded by reportDue and the other is not. Those parts belong in the callers.

Order matters for the log. In finish(), the "Statistics of the current population" line must still come after the average line, so I call the helper before writing it. In generation(), the call to the helper sits where the old block was, after the header. The trace-level-2 line "Just before mexCallMATLAB" used to come before the evalDataOf call. That call now happens inside the helper, but evalDataOf produces no output, so the printed text keeps the same order. The average is still written to the genome before progress_.fill reads it.

finish() still needs the score for its return value and later use, so it keeps its own local `score` taken from best.score(). In generation(), the local `score` is no longer needed. The local `pop` reference goes away in both functions, because each was only used to get the best genome and the average. best() is now called directly on hga_.population(). The helper reads ave() from hga_.population() itself, which is the same population object.

Edge cases: evalDataOf can return null, and the helper keeps the null check before SetGenomeValue. Callers already handle a null result. progress_.fill receives it, and finish() falls back to 0.0. The score is still cast to double for mexPrintf, though variadic promotion would turn a float into a double anyway, and so is the average. The float ave is streamed to bestLog_ exactly as before, so the log formatting doesn't change.

For testing, the useful check is that the text is byte-for-byte identical. I'd run a short GA with a small period and trace level 2, then compare the best-genome log and the command-window output against the current behaviour. I'd check the two different score-line prefixes in particular, and the placement of the "Statistics" line. I'd also confirm that the progress value at DvarSize_ + 5 still equals the population average both during generations and at the end.